While the first-run onboarding sheet is up, the menu bar extra still offers Record Meeting as active. Its Search Files, Ask Ondrel and Record Meeting entries also still switch the screen under the sheet. A recording must not start, and the screen must not move, until onboarding is done. The extra should grey Record Meeting the same way the main menu does.

Today MenuBarModel::entries decides Record Meeting only from the recorder state via AppCommands::canRecord. So under the first-run sheet an idle recorder still gets a live button. trigger then shows the main window and changes the selection for RecordMeeting, SearchFiles and AskOndrel regardless of onboarding. I'll give the static entries an onboarding flag that defaults to false, so existing callers keep working. Instead of repeating a rule here, I'll ask AppCommands::isEnabled for RecordMeeting with the onboarding situation. That keeps the extra in step with the main menu, and Stop Recording stays available when a recording is running, since the Recording branch comes before that check. The instance entries() passes app_.showOnboarding(). The model also needs to emit entriesChanged on showOnboardingChanged, otherwise the menu goes stale when the sheet appears or is dismissed.

In trigger, Record returns early under the sheet. The entry drawn earlier may be stale, so this check is a second guard. Search and Ask still call showMain first, so the sheet's window comes back, and then they return before touching the selection or the search focus. Tests should cover the greyed entry with onboarding and an idle recorder. They should also check that the selection is unchanged after triggering Search, Ask or Record under the sheet, and that the model refreshes when showOnboarding flips.